The `simulate` command serves its virtual meter only on a local pseudo-terminal, reached by its device path or link. The tool's own `send` and `poll` commands can already talk to a meter through a `tcp://` port, as they would behind a serial-to-Ethernet server, but nothing lets that path be tried without real hardware. I want `simulate --listen tcp://ADDR:PORT` to serve the same meter on a TCP address as well, passing bytes raw the way such a server does, with one client at a time. `Listening:` is printed at startup, and the listener closes cleanly on Ctrl+C.

Today `RunSimulate` parses its options, builds the meter, calls `meter.Start`, and prints where the meter lives: `meter.PortPath()` and the link. Then it waits in `sigwait` for SIGINT or SIGTERM and stops the meter. The meter exists only as a pty, so a `tcp://` client has nothing to connect to.

I would rather not teach the virtual meter about sockets. A separate bridge object can open the meter's own pty path raw and copy bytes between it and one accepted TCP client. That is exactly what a serial server in raw mode does, and it leaves the meter, its options and its reply counting untouched. `--listen` joins the valued options in `parsed.Parse`. The bridge starts after `meter.Start`, because it needs `PortPath()`. A bad or busy address comes back as `ceBadInput` with the bridge's message. On success I print `Listening:` with the name as given, before the existing banner, so a caller waiting for "Press Ctrl+C" already has it. On the way out, `bridge.Stop()` runs before `meter.Stop()`, so the pty is never closed under the forwarding thread. The bridge lives on the stack, so when `--listen` is absent it simply never starts, and `Stop` has to be harmless then. A second client is refused while one is connected. Bytes the meter sends while no client is connected are dropped. The help text needs a line for the option.

The test should run `simulate --listen` on a free loopback port and check the `Listening:` field. It then sends one frame and checks the reply, and runs a two-read `poll` on a fresh connection so that sequential clients work. After SIGINT the output should read "Stopped (Interrupt), 3 replies sent.", which shows the replies really went through the meter.